Several source files in the edge-detection code have signatures, declarations and statements that run past the project's line-length limit. In the colour edge operator these include the `Canny`, `CornerClassification` and `RidgeEdgeSeeds` signatures, the discriminant in `Canny`, the `psi` angle and a neighbourhood test in `RidgeEdgeSeeds`. The edge-filter helpers, the grey-level edge operator and the edge-linking class header have the same problem. Over-long lines are hard to read and review side by side. They also keep the tree from passing the formatter cleanly. These lines should be brought within the limit without changing any behaviour.

The colour edge operator works as intended. `Canny` builds the LUV space, sums the per-channel gradient products into gxx, gyy and gxy, and takes the largest eigenvalue. The discriminant is clamped with `std::max(0.0, ...)` so that rounding cannot make the square root NaN. `CornerClassification` and `RidgeEdgeSeeds` are also correct. The trouble is layout only. Several of their lines are longer than the limit the rest of the tree follows. The same is true of `SeparableGradients` and `GaussianGradients` in the filter helpers, `Canny`, `CannySmallImage` and `Suppressed` in the grey-level operator, and a handful of edge-linking declarations. None of this is a logic problem.

I want to do this the way the formatter would, because the next run of the tool should then leave these files untouched. For parameter lists, I fill each line as far as it goes and put the rest under the opening parenthesis, as the surrounding wrapped signatures already do. I could instead put one parameter per line, but `CornerClassification` already puts its last parameter alone on a continuation line, so packing matches the existing style better. I keep the parameters in the same order and with the same types and qualifiers, so nothing changes for callers.

For the long expressions in the colour file, I break after the `=` and indent the right-hand side one step. This applies to the clamped discriminant and to the `psi = std::atan2(...)` call. I don't introduce temporaries for the squared trace or the determinant. That would read fine, but it stops being a pure reflow and adds something to check. The circular-neighbourhood condition in `RidgeEdgeSeeds` has three parts: the radius test, `strong.Valid(...)`, and the `!= 1` check. I break it after a `||` so the `||` stays at the end of the line. The grouping and the short-circuit order stay as they are, which matters because `Valid` must still guard the `strong(i + r, p + s)` access. The `theta1` line right below it fits as it is, so I leave it alone.

Declarations and definitions need to change together. The headers for the grey-level operator and the filter helpers get the same wrapping as their definitions, except `Suppressed`, whose longer qualified definition wraps onto one more line. The edge-linking header gets it too, for `ObtainAtomicRegions`, `ExtendEdgeNew`, `handle_runedge` and `GrowEnd`. That way a search for a signature finds two copies that both stay within the limit. The colour operator's `Canny` signature is only rewrapped; it keeps its `fourNeighbour` flag. Any other places that still go past the limit still need a look, and that is easiest to find by running the formatter over the whole tree.

Since no token changes, there is no new behaviour for a test to pin down. What matters is that the project builds cleanly and that the existing edge tests give the same output as before. A formatter check, run in check-only mode over these files, should report nothing to change. I would use that as the guard against these lines growing past the limit again.